The same UTF-8 well-formedness check now lives in three places: the JSON string writer, the XML name checker, and the tool that finds control characters. Each copy is written differently but is meant to accept exactly the same byte sequences. If they ever drift apart, the JSON output, the XML name errors and the tool's escaping will disagree about the same bytes. I want a single check in the library that all three use, with the tools reaching it through the public JSON header. Behaviour should stay as it is today.

Today `append_json_chars` calls a private `utf8_sequence`, which returns only a length. The XML reader has its own `decode`, which also returns the code point. The tool has a table-driven `sequence_length`. All three apply the same ranges: a lead byte of C2–DF, E0–EF or F0–F4; a narrowed second byte after E0, ED, F0 and F4; and continuation bytes of 80–BF. All three return 0 when the input is too short. The decoding form covers everything, so I make `decode_utf8` in containers/utf8.h the single version. The tool, which only needs the length, gets it from a thin exported `utf8_sequence_length` that throws away the code point. Exporting that wrapper means the tool no longer needs its own table.

The wrapper must guard against empty input, because the decoder reads the first byte unconditionally. `append_json_chars` only reaches the decoder when the current byte is at least 0x80, so there the input is never empty. The tool passes whatever byte it stopped on. I still need to confirm that `decode_utf8` returns 0 for an ASCII or lone continuation byte, as the old functions did. The tool relies on that to spot a C1 byte standing alone.

Other changes have to go with this. The header declares the new function and pulls in <cstddef> for size_t. The XML reader drops `decode` and exposes its name classes. Tests should pin down several cases: E0 80 and ED A0 rejected; F4 90 rejected; a sequence cut short at the end of the input gives 0 and the JSON writer escapes the lead byte; C2 80–9F is seen as a two-byte control; and an empty string gives 0.